The windowed program accepts --lab, --program-dir, --config-dir, --queue and FORCELOG, but it has no way to report its version or describe its options from the command line. Typing --version or --help today is rejected as an unknown argument. I want --version to print the program's name and version, and --help (or -h) to print a short usage text that explains each option. Neither should open the window. The unknown-argument message should also list these two new options. Users and packagers need a quick way to check which build they have and how to start it.

ParseStartOptions walks the arguments. It recognises FORCELOG and the four options that take a value. Anything else sets options.error to a message listing the known arguments and returns. As a result, --version and --help currently end up as errors. The fix is two new booleans on StartOptions, showVersion and showHelp, set by matching "--version", "--help" and "-h" exactly. They take no value, so they are handled before the target lookup for options with values. The error string gains both names so it stays an honest list of what is accepted.

I keep the printing out of the parser and add two pure string functions. VersionLine returns "linkwright " followed by kProgramVersion, which comes from the shared ProgramVersion.h header. The CLI's --version and the About box draw on that same header, so all three report one number and no literal gets hardcoded again. StartUsage returns the usage text: a synopsis, one line on what the window does, and one entry per option. The caller, probably the main entry point, still needs a look. It must print the right string and exit before StartProgram creates any window. It also has to decide what happens when --version comes alongside an error or alongside --help.

Tests should check that each spelling sets the matching flag and leaves error empty, and that "--Version" is still rejected, since matching is case-sensitive unlike FORCELOG. They should also check that the error text mentions --version and --help, that VersionLine contains kProgramVersion, and that StartUsage names every option the parser accepts.